The abstract clinic-log writer interface also decides which concrete format goes with a file name. That couples the interface to the CSV and workbook writers. Format selection by file extension should move out of the writer interface. Callers should still get CSV for ".csv" and a workbook otherwise.

Right now ClinicLogWriter is a pure interface with a virtual write. It also declares a static forPath that returns a unique_ptr to a CSV writer when the path ends in ".csv", ignoring case, and a workbook writer otherwise. Because the implementation of that static pulls in ClinicLogCsvWriter and ClinicLogXlsxWriter, the base type ends up knowing its subclasses. I could keep forPath on the interface and just move its body, but the declaration would still tie the abstraction to the selection policy. So I'm moving the factory to ClinicLogFormat::writerFor in its own header. The interface loses forPath and the <memory> include and keeps only write.

Every caller has to switch over. That means ClinicLogWindow::exportTo, the reference-import test and the file-size-limit test, along with their includes. The selection logic itself stays the same, so tests should still pin that a ".csv" path and a ".xlsx" path both produce valid writers. The refused-write case under a small RLIMIT_FSIZE should still leave the write not ok.